Saving a document that contains long stretches of typed text is slower than it needs to be. Every character is encoded as its own operation row, one value at a time, even when thousands of characters were typed in sequence by one actor. For a run like that, every column holds either the same value repeated or a counter that goes up by one. The encoded output has to stay byte-for-byte identical, but writing such a run should cost roughly one step per column, not one step per character.

Right now the op-columns encoder only has the general `append`. It takes one op with its obj, key, id, insert flag, action, value, successor ids, expand flag and mark name, and pushes one value into each column. A typed run of n plain characters therefore calls every RLE, delta and boolean encoder n times. Nearly all of that is wasted work. For each character in such a run the obj actor and counter are the same, the key actor is the typing actor (except for the first character), and the key counter and id counter step up by one. The insert flag is always true, the action is always `kSet`, there are no successors, expand is false and there is no mark name.

I'm giving the encoder a run method that takes the insert-after id, the first id, the UTF-8 text and the count. It relies on the new bulk primitives: `append_repeated`, `append_nulls` and `DeltaEncoder::append_consecutive`. Only the first key row is different, since it points at `insert_after`. That row's key actor is null when its counter is 0, matching how the root is handled for obj. After that, count − 1 rows follow, keyed on the previous character. Id columns are written only in the Document layout, following the existing layout split. A guard for count 0 also keeps count − 1 from wrapping.

Value metadata is the subtle part. Each character's meta depends on its byte length, so I group by consecutive runs of the same width, reading the lead byte with `utf8_sequence_length`, and emit one repeated append per group. The raw bytes are just the whole text. The run is only correct if `text` holds exactly `count` code points, so callers need to check that. The test that really matters is that bulk appends produce exactly the bytes of repeated single appends, starting from every encoder state: empty, after nulls, a lone value, a run, and a literal. Zero counts should be covered too.